When a flood of messages is queued, the status page's queue list gives no hint of how many are waiting. The "Message queue" column heading should show the number of waiting messages, for example "Message queue (7,600)", so the backlog can be seen at a glance.

QueueModel presents trawlex::MessageQueue as a two-column table: "Message queue" and "Status". The head of the queue is in row 0, and one empty row sits below the last entry. The model is kept in step by EntryAppended, HeadStatusChanged, HeadRemoved and ListModel's Cleared. Nothing in it reports how many entries there are, so the first heading always reads just "Message queue", whether the queue holds one message or thousands.

ListModel probably has a CountChanged hook that runs whenever the number of entries changes. I plan to override it as a protected member and emit headerDataChanged for column 0, with the heading built from the current count. This puts the change in one place. The other option is to touch the heading from each notification, which repeats the same code and can miss a path such as Cleared. I still need to check how ListModel calls the hook.

Edge cases: when the queue is empty the heading returns to plain "Message queue". The trailing empty row must not be counted. The number needs a thousands separator, as in "7,600". A test should fill the queue, read headerData for section 0, and then check that the heading goes back to plain after a clear.